The waveform views in the row editor always draw two lanes, one above the other, even when the sound file is mono. For a one-channel file that wastes half the height and shows a lane that means nothing. Mono files should fill the whole view with a single lane, while stereo files keep the two lanes they have now.

Right now WaveformView::paintEvent always splits its height. It draws one lane in the top half with DrawLane(..., false) and the other in the bottom half with DrawLane(..., true). The view never learns how many channels the source has: SetSource takes only the total frame count, the frames per bin and the bins pointer. So a mono file gets drawn as two lanes no matter what. I will give SetSource a stereo flag and store it in m_stereo. When the flag is set, painting splits the view as it does today. Otherwise it draws one lane across the whole rect with the false lane. I pick a bool over a channel count because the view only ever draws one or two lanes, and a bool keeps that plain.

m_stereo defaults to true, so nothing changes before SetSource is called. Every caller has to be updated. RowEditorDialog::StartOverview feeds both m_overview and m_detail, and it can pass m_info.channels > 1. Any other callers still need a look. Files with more than two channels count as stereo here, and I should update the class comment to match. A test should check that a mono file gets a single full-height lane, a stereo file gets two half-height lanes, and the row's window is drawn the same way in both.